The rules for trimming a requested copy range, covering a start at or past the last byte, a negative start and a count running past the end, are duplicated between copyWave and Tmurvane::Copy, and each header comment restates them. Both should share one definition so the two paths cannot drift apart, and the rules should be testable on their own.

Right now copyWave and Tmurvane::Copy each carry their own copy of the range logic. Each returns when start >= size - 1. Each folds a negative start into count and sets start to 0. Each caps count at size - start and returns when count <= 0. copyWave also caps count at the int32 maximum minus TWaveFormat::kBytes, and it does this inside the same std::min. I want one helper that takes size plus start and count by reference, adjusts them, and reports whether any byte is left to copy. Both callers then reduce to a null-format check and one call. copyWave applies its int32 cap afterwards as a separate step. That is equivalent, because the helper already ensures count > 0 and the cap is a large positive value.

Both header comments should point to the helper and stop spelling out the rules again. A test should pin down these cases: start equal to size - 1 is rejected, a negative start shortens count, count is cut at the end, and a count that ends up at zero or below returns false. An empty source should also return false.